At full quality, a photo whose lossy encodings all fail the visually-lossless check in the first two rounds gets no further tries, so nothing that looks the same may be sent. Photos should get a few more tries at rising quality before the planner gives up.

Today PlanFullQuality gives photos two rounds. Round 0 uses a quality that mostly looks the same, and round 1 uses one that nearly always does. Drawings and animations get their palettes, a lossless WebP and the lossy encodings at the higher quality, all in round 0. An empty plan means there are no more rounds. When round 1 also fails the VisuallyLossless check, a photo that is not scaled and came lossy is left with nothing.

I want to step up gradually rather than just raise round 1's quality. A single big jump would spend bytes on photos that would pass at a middle step. So photos get rounds 1 to 3 at rising qualities, and round 4 returns nothing. Drawings keep taking round 1's lossy set in round 0.

The planner's code has to change to match, and I still need to check how callers count rounds. Tests should pin down three things:
- photos have encodings in rounds 1 to 3 and none in round 4,
- the qualities rise from round to round,
- drawings' round 0 holds round 1's lossy encodings.